When mode 2 changes a sector that touches both the spatial and the semantic database, the semantic half commits on its own before the spatial one. If the spatial commit then fails, the semantic rows have to be renamed back by a compensating change. If that renaming fails too, the two databases disagree about the sector. This happens even when both halves sit on the Paradox engine, in one folder or in two. In that case the two halves should commit or roll back as one, so a failure never needs compensating. The fault tests should hold this guarantee in place.

Today RunWithFault arms a single fault at the n-th spatial or semantic statement or commit, runs mode 2 on a copy of the pair, and checks that every sector is whole both before and after the generator's write-back. It does not check how much work the semantic database did. A run that succeeds only because the semantic rows were renamed back afterwards passes the same as one where nothing had to be undone. The compensation test, ASpatialCommitFailingAfterTheSemanticOneRenamesTheRowsBack, builds its pair with TKind::PdoxTwoFolders, the setup where the semantic half commits first.

Elsewhere the Paradox driver is gaining a way for one folder's transaction to join another's, backed by a super-journal. Item transactions will use it when they can, and OneCommit will report that. After that, two Paradox folders will no longer commit separately, and the compensation test would no longer reach RenameBack. So that test has to switch to a driver that cannot join transactions. TKind::Sqlite is the obvious one, and I'll rewrite the comment above the test so it describes "a driver that cannot commit the two halves as one" instead of "two folders".

For the fault sweep, checking whole sectors is not enough to prove the halves committed as one. A compensating rename would also leave the sectors whole. What does tell them apart is the number of semantic statements executed. A compensating rename adds semantic statements on top of those a clean run needs. So I'll give RunWithFault an optional mostSemanticStatements limit, with -1 meaning unchecked, and EXPECT_LE semantic->Executions() against it. In the sweep I'll pass counts.semanticStatements from the clean run for every Paradox kind and -1 for Sqlite, where compensation is still expected. A fault can only cut a run short, never add statements, so the clean count is a valid upper bound.

One edge case: the bound assumes Executions() counts statements the same way the counting run did, including statements that fail because a fault was armed. I should confirm this in the fake database wrapper. The check sits before the log and sector checks, so a run that exceeds the bound also reports its sector damage, if any. The sweep's existing early return on HasFailure keeps the output short.